Multi-level inverse reconstruction in the completed DWT executor allocates a fresh zero-filled vector at every level. That wastes memory and time on long signals. Reconstruction should reuse a small fixed set of buffers. Any allocation failure should still come back as an AllocationFailed error value rather than an abort.

This buffer header offers only zeroed_buffer, which zero-fills a std::vector and catches bad_alloc to return AllocationFailed. The new multi_idwt ping-pongs between two buffers. Even levels reconstruct into the output, and odd levels reconstruct into one scratch buffer sized to the largest odd level. The scratch buffer is cleared explicitly before each use, because synthesis adds into its destination. Zero-filling it up front is therefore wasted work, and it touches every page before that page is needed. The old working_copy helper in the lifting executor did leave memory uninitialised, but it throws on exhaustion, and that is not what a reported buffer should do.

So I am adding uninitialised_buffer here. It returns a unique_ptr<float[]>. It refuses any count above kMaxFloats and uses nothrow new, and both failures become AllocationFailed carrying float_bytes(count). I need to check that nothrow new of zero floats returns a non-null pointer, because scratch_length is 0 when there is only one level. Tests should pin down the single-level case, the error returned for an oversize count, and that reconstruction matches the level-by-level result.